The shipper opens whatever sits under its file names and believes it. A link, a file owned by another user, one writable by others, or a FIFO (which hangs the open) is read as if it were its own. A record the codec refuses is published anyway. A failed rename is logged on every pass. The state file is accepted whatever it claims. The shipper should use only files that can be its own, refuse damaged or implausible input, report each problem once, and show it in `--status` and its JSON output, so operators see why shipping waits.

Today OpenCursorFile tries the renamed file of the cursor's generation with a plain open, falls back to the live buffer file, and only afterwards checks with fstat that it is a regular file. A FIFO under either name blocks in open before that check runs, and a link or a file someone else wrote is read like one of ours. PreviousOf, the backlog count and the state and lock files all use plain opens in the same way. NextRecord hands on whole batches without asking the codec whether each record is well formed. HandOff logs a failed rename on every pass. LoadState and ShowStatus take any state that parses.

I want one opener that all of these share: regular file only, no link, owned by this user or root, not writable by others, and never blocking. It returns 1 with a descriptor, 0 when nothing is there, and -1 with a reason. The 0 versus -1 split matters. In OpenCursorFile, a missing renamed file still means "use the live file", but a refused one must stop the cursor there. Falling back to the live file past a file we will not read would skip its records. So a refused file ends the open and the shipper waits on it. ReportFile keeps the last reason and logs and notes it only when it changes, so a waiting loop does not flood the log. FileTrouble is cleared only after a successful open, so the same trouble coming back after a recovery is reported again.

Damaged records need two treatments. A renamed file is finished: nobody writes it any more, so I check it whole with ShipFirstDamaged and, if a record is bad, move it aside with ShipSetAside, count its generation as done, and try the next one. That is why OpenCursorFile loops, bounded at four steps, rather than recursing. If the move fails, I report it with errno and wait. The live file is still being written by the receiver, so it cannot be moved. Instead each batch is decoded as read and cut at the first refused record. Only when the refused record is first in the batch does it report and return false, so good records before it still go out and nothing after it is published.

HandOff refuses to rename once the generation reaches SHIP_GENERATION_MAX, since the name has ten digits and must not wrap. Its rename failure goes through ReportFile too. The state gets a plausibility check at start, where an implausible state keeps the shipper from starting and the buffer files stay. ShowStatus makes the same check and exits with a failure there. Status also names a refused file, taken from the lock problem or else from backlog.refused, in text and as a "refused" field in JSON that is null when there is none. The NATS URL is printed through ShipUrlShown in status and logs, probably a form of the URL fit to print. The credential, key, certificate and CA files are checked before ShipNatsStart, as the check tool does. Run now separates "already running" from a lock failure with its reason.

One more running problem: a stream deleted while the shipper runs answers only "no responders", so before RetryFailed I make the stream anew with ShipNatsStream and only note the error if that fails.

Tests should pin down several cases. A FIFO at a generation path does not hang, and neither does a link or a file owned by another user; each is refused, logged once and named in status. A renamed file with a bad record ends up as NAME.defekt while the cursor moves to the next generation. A bad record in the live file stops publishing just before it. HandOff at the generation limit does not rename. An implausible state stops startup. A retry after the stream is deleted recreates it.